When a streamed Responses answer closes, the gateway still builds full copies of two long strings: a reasoning item's encrypted_content (the text base64-encoded, between a signature prefix and an optional signed suffix) and a custom tool call's input (cut out of the call's arguments). For long reasoning or large tool inputs, that means a whole extra copy in memory at exactly the point where everything else is written piece by piece from the kept text. Both should be written straight from the kept text in bounded pieces, byte-for-byte the same as today's output.

Today KeptTextFrames can only stand in one way for a kept text. `mark` stores a pointer to the SlicedText. When `write` meets that mark in an event's JSON, it emits a quote, a text segment and a quote. `next` then walks the front segment's slices and JSON-escapes up to `max` bytes per call, keeping `slice_` and `offset_` between calls. That suits a message's text or a call's arguments. It cannot express "base64 of this text between a fixed prefix and suffix" or "bytes 120 to 4000 of this text, already escaped". So the framing side builds those as separate SlicedTexts (`encrypted` and `input`) when an item is done, and that copies exactly the long texts I want to avoid copying.

I'll make a mark carry more than a pointer. It gets a form (escaped, base64, or json_inside), a byte range [begin, end) into the text, and an ASCII prefix and suffix. `mark` keeps its behaviour as escaped over the whole text. `mark_base64` and `mark_json_inside` are new. Segments carry the same form and range. In `write`, the prefix and suffix become literal bytes inside the quotes, escaped with append_string_inside. The text segment is only pushed when the range is non-empty, so an empty span gives just the quotes. The alternative is having the framing code precompute the prefix and suffix into the text. That brings the copy back, so they stay literals. I'll split the gateway's prefix and suffix into their own helpers so `gateway_encrypted_content` and the streaming path cannot drift apart.

The per-segment writing moves into `write_text`, since the three forms share the slice walking. On first entry (`begun_` false) it finds the slice holding `begin`, skipping whole slices, and sets `left_` to the range length. Each round takes the rest of the current slice, capped by `left_`. Escaped and json_inside forms then take at most `room` bytes. For json_inside the bytes go out as they are, because the provider already escaped them. `queued_` and `left_` drop by the input bytes used, `offset_` moves ahead by them, and the code moves to the next slice at its end. It returns false while bytes remain, and `next` breaks and resumes later with `begun_` still set.

Base64 needs the most care. Encoding has to go in whole three-byte groups, or padding would appear in the middle. A group that a slice boundary splits is collected in `group_` and finished from the next slice before anything else. After that I encode a multiple of three bytes, sized to about `room / 4 * 3` so the output roughly fits. I floor that at 3 so a nearly full `out` still makes progress. If fewer than three bytes of the slice remain, they go into `group_`. When the range is fully consumed, any leftover group is encoded with its padding, and only then does the segment end. The output can slightly exceed `max`, which matches the "about `max`" contract.

On the framing side, a reasoning item records only whether it is sealed and the signed reasoning, and marks its text with `mark_base64`. A custom call keeps a reader's span into the arguments and marks it with `mark_json_inside`. With no span it falls back to plain `mark` over the whole arguments. Probably the snapshot-style `text(...)` uses elsewhere need a look to make sure nothing still reads the dropped fields.

Tests should check that the base64 output, fed from many small slices and drained with small `max` values (including ones below 4), equals the one-shot base64_encode of the joined text, for lengths 0 through 3 mod 3. They should also check the prefix and suffix placement with and without a signed part. For json_inside, they should cover a range that starts mid-slice and crosses slice boundaries, and an empty range giving `""`. Finally, `queued_` should return to zero once everything is drained.